The command-line tool cannot tell whether the configuration stored in the database still matches what is actually programmed in a device. Right now the only way to find out is to read the device into the base, which overwrites it. What's wanted is a command that takes a device number, optionally with an address, such as 12 or 12/1. It should read the device's state, phone book, keys and loop configuration without touching the base, and print only the values that differ. The exit code should signal whether any differences were found, so scripts can check devices for drift.

Today the CLI has commands for showing the base, running exchanges, batches and history, but nothing that compares the base with the live device. Commands are registered in the Commands() map with a handler, a help text, minimum and maximum positional counts and optional value and flag lists. A target node is resolved from the first positional with NodeArg, which returns null on a bad argument. I'll follow the same pattern: a CmdDiff handler that resolves the node, returns kExitError if that fails, and otherwise delegates to RunDiff in a new CliDiff unit, writing to std::cout. I also need a line in kProgramHelp and an entry requiring exactly one positional.

The diff itself has to run a real exchange, so it needs to know which modem port to open. ModemPortName currently sits in an anonymous namespace in the exchange code. Rather than copying its lookup of Modem/ComPort with the COM1 fallback, I'll move it out of the anonymous namespace and declare it in the header beside PortBusyMessage. That way the diff code and the exchange code cannot disagree about the port, for example when printing a busy-port message.

Edge cases: a base-module number versus a number/address pair, and a node that does not exist. RunDiff must not write anything it reads into the base. Tests should pin down four things: exit 0 when nothing differs, exit 1 when something does, an error code for a bad node argument, and the base staying unchanged after a run. The help text should document exit code 1.